The benchmark suite builds its "search the whole register" criteria by hand in two places. Each benchmark copies the last-year window and pushes its start back to 1900-01-01. The duplicated setup is easy to get out of step, and it hides what those benchmarks are meant to measure. I want one clearly named way to ask for every round. Both full-register benchmarks should use it and behave exactly as they do now.

Right now `SearchAllGroupedByPlayer` and `SearchAllFullCards` each take `lastYear()`, set `from` to "1900-01-01", and pass the result to `parlog::filterFor(..., nullptr)`. The end bound stays whatever `lastYear()` gives, which is tomorrow in ISO form. I'll pull those lines into a small helper next to `lastYear()`, called `everything()`, with a comment saying it covers every round of the register. Each benchmark then builds its filter straight from it. This is the same kind of tidy-up that is replacing repeated window and combo plumbing in the UI tests with a shared `Driver`.

I'm deriving the helper from `lastYear()` and not writing a fresh `Criteria` so the other fields and the upper bound stay identical. That keeps the measured queries unchanged, and the benchmarks still cover tomorrow's boundary. The helper returns by value. `filterFor` takes it as a temporary, so I need to check that the returned filter doesn't keep a reference to the criteria. There are no new tests. To check it, I'll confirm both benchmarks still compile and run against `g_path` and produce the same result counts as before.